When the serial timer drains incoming data, a stream is taken only about as far as the terminal layer has queued, and the rest waits for later ticks. A read should take whatever has already arrived, up to the buffer, and never wait.

Today the timer tick calls Comm1->Read with a whole landing area. That depends on the port's time-outs, so it may wait. On the POSIX side, an emptied queue can also pull in what the terminal layer holds behind it, but the terminal layer queues 4 KB at a time, so the remainder of a stream still sits until later ticks. Lowering the port's time-outs would change every other caller. So I want a separate read that never waits, declared on the abstract TSerialDriver. Its default asks ClearCommError for cbInQue and reads at most that count, returning done 0 when cbInQue is 0 or the call fails. Bounding the read by the queue count is what makes the default safe for a driver that knows nothing better.

The POSIX driver overrides it by running its existing read loop with waiting forced off. That lets it go past the queue count into the terminal layer, where "a read that finds the queue empty also takes what the terminal layer holds behind it."

TThreadComm needs the matching entry point. It should reuse the same error and lock handling that Read already has, with the driver call chosen through a member pointer. The timer then switches over to this call. The test should check that two sent bytes come back exactly as sent, that a second call returns 0, and that both calls finish well under the port's 1000 ms read time-out.